The C++ sources and tests aren't laid out consistently. Some lines run past what the rest of the code allows, and others wrap well before they need to. Adjacent string literals are glued onto one line in some places. Includes are ordered differently from file to file. Across the other changed files it looks like some spots were formatted with one column limit and others with another, or edited by hand.

I'd like the whole tree, tests included, to match a single formatter configuration exactly. Then a format check can run without flagging noise, and reviews only show real changes.

The JSON writer tests mix layouts. In EscapesTexts, the case pairing "\x01" with "bin" puts two adjacent literals on one line, and the formatter wants each literal on its own line. The Numbers case table is aligned to a narrow width, with gaps left where a long entry like the 1e20 one breaks the column grid. The expected string in MapsAndAnyValuesSortKeys starts on a new line after EXPECT_EQ, although it fits after json::Encode(c) at the wider limit.

Other files have the opposite problem: single lines such as the CancelQuery expectation or the Stderr check are too long even for the wider limit. So the cause is an inconsistent column limit, and the fix is to pick one and run the formatter over everything. The TableData specialization now packs more TALU_F entries per line, and the boost/json include joins the sorted block beside the standard headers. That suggests the chosen configuration has a wider limit and a single include block. It's probably best to confirm the exact limit in the formatter config before relying on it.

I'm not hand-tuning any of this. The tuple of field descriptors, the test case tables, and the raw-string concatenations should come out exactly as the tool emits them, so a later format check is a no-op.

The main risk is meaning. Adjacent literal concatenation gives the same bytes whether or not there is a line break, and the raw strings keep their contents. Only whitespace outside literals moves.

No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing.